Right now, looking an album up online on the entry sheet only works from the Songs page. Someone filling in the artist and album name on the General page has to switch tabs to start a lookup. The General page should offer the same "Look Up Online", started by its button or by Alt+L, and it should behave exactly like the Songs page's.

At the moment the sheet wires only the Songs page's button. It connects it to a lambda that calls m_lookUpOrCancel when one is set, disables it until setLookUp arrives, and switches its text to "Cancel &Lookup" while a lookup is busy. I'll give the General page its own button. To keep the two from drifting apart, the button's construction and its busy text will come from one shared helper. The sheet's lambda becomes a private member, lookUpOrCancel, and it is connected to both buttons. I'll also make both buttons follow setLookUp's enabling and setLookupBusy's text. That way neither page can start a second lookup or show a stale label. A public generalLookUpButton accessor, next to lookUpButton, lets tests reach the new button.

Alt+L now names a button on each page, so I need to check that the mnemonic still triggers the right one from a General-page field. Ctrl+L should start the same lookup there too. A test should press the General button, Alt+L and Ctrl+L from the Artist field in turn, and check that each one sends exactly one request to the server.